The fine desk reads typed money amounts through a double. A box showing "1.005" therefore becomes 100 fen, while the "0.00" display shows 1.01. Huge entries can also overflow instead of being refused. Amounts typed into the money boxes should be taken to the fen exactly as their decimal digits read, with halves rounded away from zero. Values too large for the numeric(12,2) money columns should be refused as too large. A payment or points amount split across several fine rows should add up exactly, never go below 0, and never give a row more than its fine.

Today fenOfText runs the text through rt::Val and then FineFen. The typed txtTrueFineExceed value is kept as a raw double. Because 1.005 is held as 1.00499..., the fen comes out one short of what the "0.00" format shows. A value beyond 64 bits has no sane result. I want a header function that returns the fen of a text, or nothing when rt::ParseNumber rejects it. It reads the digits themselves: sign, integer part, fraction, and an e or d exponent with the exponent clamped. It rounds from the first digit past the fen. Anything larger than kFineMaxFen, 999'999'999'999 (numeric(12,2)), comes back as kFineMaxFen + 1 with its sign, so callers can say "too large" rather than wrap. Hex and octal "&" forms are whole numbers and can be scaled directly. Zero stays zero under any exponent. Full-width digits stay rejected because ParseNumber rejects them.

For splitting an amount over rows, I use floor shares and hand out the leftover units by largest remainder, with ties going to the earlier row. I do the products in 128 bits. Negative fines count as 0. If the total is 0, the last row takes everything. The LostFocus handler should store the parsed fen back into m_dblTrueFine and show a distinct message when the amount is too large. settle() probably needs a look too. Tests should pin down 1.005, 2.675, the exponent and hex cases, the limit boundaries, the sums and bounds of the shares, and tie order.